Several scroll benchmarks, including the shopping home page grid, each carry their own copy of the same finger-drag loop. The loop puts a finger down at a fixed point, moves it up in steps, lifts it when it gets near the top, and resets the scroll position when content runs out. The copies differ only in whether the main loop is drained after each step and in how the content is reset. I want one shared version of that loop so the benchmarks measure the same thing and a fix in one place reaches them all.

Today `scrollSteps` in this file sets up the scene and then runs its own loop inside `for (auto _ : state)`. When no finger is down, or `y < 80`, it pauses timing. It lifts any finger that is down and resets the grid to `CGPointZero` once `contentOffset().y` passes `contentSize().height - bounds().size.height - 700`. Then it puts a new finger down at `y = 600` and does an untimed 12-point move to get past the pan's hysteresis. The timed part is a `kStep` move in the noinline `measuredStep`, which also calls `zvt::test::drainMainLoop()`. A `ProcessCPUCounter` covers the whole loop, and a final `touchUp` runs after it. The rewards table benchmark has nearly the same loop. The plain table benchmark has one too, but its `measuredStep` does not drain the main loop.

I'll move this into `zvt::bench::fingerSteps(state, step, drain, reset)` in a new support header. The only real differences are the drain and the content reset, so a bool and a callback cover every case. I prefer this to templating on a step function, because the helper can keep one noinline measured step and branch on the flag. The callback runs while timing is paused, just before each new touchDown, so the reset stays untimed as it is now. The plain table's `device.settle()` stays in that benchmark. The helper has to own the `ProcessCPUCounter`, the 600 start, the 12-point hysteresis move, the 80 threshold and the final `touchUp` when a finger is still down.

The benchmarks should produce comparable numbers afterward. The checks that matter are that the first iteration touches down, that the reset runs before each new drag, and that no finger is left down after the loop ends.